When a data file can only be read in part, for example because of a typo in one number, the project opens as if unmodified. A plain Save then silently overwrites the original with the shorter project, losing everything after the bad line, and closing never offers to save. A failed save also still writes the empty .gwi companion and switches to it. Any failed save should leave nothing behind. A partly read file should never be replaced without asking the user. The tip-curve factors should also default to values that leave the curve unchanged when switched on.

Today LoadFromFile calls SetModified(false) whether or not the read was complete. A read that stopped early still fills the tables to their minimum rows, so the project no longer matches its file, yet nothing marks it that way. SaveToFile records a data-file failure in an optional and carries on. It sets GwiFileName, truncates the companion and only then throws. A save that failed on the data file therefore still empties the .gwi and changes the project's state. The QMultiplier and WMultiplier defaults of 0 scale the tip curve to nothing the moment the factors are switched on.

Marking the project modified after a partial read is part of the fix, because leaving then asks to save. It is not enough on its own, since Save would still write over the file without a word. I want a separate fReadIncomplete flag with a public ReadIncomplete() accessor. Save can then ask whether to use a new name, replace the file or cancel, and the window title can show the state. Clear resets the flag, which covers a new project and each fresh load. LoadFromFile sets it to !complete, and a successful save clears it. A .kdd file or an unnamed project already goes to SaveAs, so the question only arises for a named data file. In SaveToFile I throw as soon as the data file fails. The companion name stays in a local, and GwiFileName is assigned only after both writes succeed. The check that a project saved under a .gwi name is its own companion stays as it is. Setting the multiplier defaults to 1 makes them neutral.

The header comments on LoadFromFile and SaveToFile need to state the new guarantees. Tests should load a copy with one number corrupted, for example "3.6 O.128". They should check that the project is modified and the title reflects the partial read, that Save asks first, and that cancelling leaves the file byte for byte as it was. A failed save should leave GwiFileName unchanged and create no companion.